A break or kill sent to a session is sometimes lost. If it arrives just as the session turns busy, before the engine has actually begun the call, the engine drops it and the statement runs to completion. Interrupts should reliably end the running call.

Right now SessionEntry::InterruptLocked forwards the error code to session_->Interrupt once, provided the entry is busy and has a session. The engine drops an interrupt that arrives before it has begun the call, and the server cannot see that moment, since busy_ is set earlier. So a single delivery can vanish. I don't want to hook into the engine's start. Instead I'll have the entry remember the running call's interrupt and deliver it again until the call ends. The watcher thread already walks the busy sessions a few times a second, so it is the natural caller. That is why it is renamed from HangupWatcher to CallWatcher. It should repeat even for sessions it has already marked as interrupted.

There are edge cases. A later break must not downgrade a kill to a plain break, so once texts::kSessionKilledCode is pending it stays. EndCall clears the pending code so the next call starts clean. A repeated Interrupt reaching the engine mid-call is presumably harmless, but that needs a look. A test should interrupt right as a call begins and check that the call still ends with the given error. It should also check that a kill followed by a break ends with ORA-00028.